Opening a shape now skips the look for repeated sample IDs whenever Amostras keeps each Amostra_ID once. A unique index that covers only some rows must not count as keeping them once. Otherwise a sample ID held twice outside that index goes unreported, and an analysis silently leads to two samples.

refuseRepeatedSamples now returns early when sampleIdsKeptOnce says SQLite keeps every Amostra_ID once. That is true when the column is the table's only key, or when a unique index on that column alone exists with partial = 0. A partial index such as "WHERE Amostra_ID <> 3" leaves other rows free to repeat. The check already excludes it, and I want a test that holds it to that. Without the test, someone could later loosen the condition and the GROUP BY look-up would be skipped wrongly.

The existing DamagedInput test ASampleIdHeldTwiceStopsTheShapeNamingIt runs one DamageCase per damaged database: the unkeyed table, a copy of sample 3, the shape it names, and the expected message. I add one more case. It creates a unique index on Amostra_ID limited to rows other than 3, then copies sample 3. The case should still expect the parameter shape "Cond" to be refused with the same "twice" message.